Two fuzz harnesses each carry their own copy of the code that splits an input into "@NAME" file sections and picks the file a name holds. The copies are almost the same: one takes a list of names, the other reads a fixed name table. Keeping them in step by hand invites drift, so that the same input could lay out files differently in each harness. Both harnesses should share one definition of how an input becomes files.

In this harness, sections walks the text line by line. A line starting with "@" opens a file section, and "@/" marks it as a directory. Trailing CR and blanks are trimmed from the name. Only names in the given list start a section, and lines under any other name are dropped. laid_file returns the last section of a name, because that one is what the file holds. The other harness has the same loop but iterates kNames directly, along with its own Laid and laid_file. The two loops are identical apart from that name source, so the shared fuzz header in qbx::fuzz, which already holds helpers such as changes, is the right home. Declaring them inline keeps it a header-only addition, and the header needs <vector>.

In this file I drop the local Laid, sections and laid_file and bring them in with using declarations from qbx::fuzz. laid_names already produces a vector of strings, so callers stay as they are. The other harness keeps a one-argument sections wrapper that builds a static vector from kNames and forwards to the shared one. That is cheaper than touching every call site there. Behaviour must not change. A test should confirm that "@/NAME" still yields a directory entry, that unknown names swallow their lines, that CR and trailing blanks are trimmed, and that a repeated name resolves to its last section.